The "{stt:N}" token in suffix patterns should accept the width N written in decimal digits from any script, such as fullwidth or Arabic-Indic digits, not only ASCII. The pattern tokens should also be documented where xu_ly_mau_hau_to is declared, so users know what they can write.

xu_ly_mau_hau_to expands "{date:KEY}" using the keys of DINH_DANG_NGAY. It also expands "{stt:N}" to stt_bat_dau + chi_so, padded with zeros to N digits. The implementation file includes cstdlib, so the width is probably read with an ASCII-only conversion. A user typing digits from another script then gets no padding, or the token stays unexpanded. The file already includes unicode/utf8.h. Rather than normalising the pattern first, I plan to walk N by code point and take each digit's decimal value through ICU, accumulating in a std::int64_t. That is why cstdlib gives way to cstdint and optional. The parse can return an empty optional when N holds anything other than decimal digits.

The existing bound on N must still apply while accumulating, so a long run of digits cannot overflow before the check. co_stt_trong_mau probably needs the same digit rule so the two functions agree. I also add a comment by the declaration listing both tokens. Tests should check that a fullwidth "{stt:3}" pads exactly like the ASCII form, and that mixed-script digits work. They should also cover a width beyond the bound and a non-digit N.